Alt+letter mnemonics work inside the MDI child windows. A child window's control wins over a menu bar item with the same letter. Docked panes beside the area get no such treatment. Examples are the search pane and the batch-run strip.

With the keyboard in the search pane, Alt plus the letter of its own "Close" button can be handled as a menu bar letter, or collide with another window's control. A docked pane that has the keyboard should own its underlined letters, just as a child window does.

Today `childWithFocus` walks up from `QApplication::focusWidget()` looking for a `QMdiSubWindow` of our area. When the focus is in a docked pane, that walk finds no subwindow and returns null. The event filter then gives up, and the shortcut goes back to ordinary handling. So the rule that a control of the window holding the keyboard wins never applies to panes.

I'll generalise the lookup into `windowWithFocus`, which returns a plain `QWidget`. It still returns the subwindow frame when the focus is inside one of our children, or null for another area's child. It also stops at the area itself or at any top-level widget. Otherwise, the ancestor whose parent is the area's own parent counts as the pane, which fits since panes sit beside the area in the client area. If the area's parent is the main window itself, there is no separate client widget and so no panes. Checking for that keeps every direct child of the main window from being treated as a "pane".

The filter then runs `isAncestorOf` and `controlsWithKey` on that widget, not on `sub->widget()`. This means the subwindow frame is now searched rather than its inner widget. That is probably fine, since the frame holds only the title buttons, but it still needs a look. The header comment and the description of the class's keys need updating too. A test should put focus in a line edit inside a pane and press Alt with the pane button's letter. It should check that no menu opens and that the button is clicked exactly once.